When a MOTS mask file is loaded and the standard overlay is shown, each box appears only as an outline, even though the set holds a mask for it. Each mask should also be drawn: its pixels filled in its box's colour and translucent, so the picture stays readable. This lets readers see the segmentation they are evaluating. It should work in both the main pane and the comparison pane.

Right now TStandardViews::Draw hands StandardBoxes straight to the video panel, and the comparison pane's boxes go straight to the second view. TOverlayBox can already carry a mask image and a mask_rect, but nothing fills them, and orvoSetFiles needs a mask_of(frame, id) lookup to serve masks. I'll let the owner register a callback that answers GT or tracker, ID, frame and whether the second pane is asking. After the boxes are built, I walk them alongside refs_ or compare_refs_ and attach a mask wherever the callback returns one. A callback keeps the views separate from the set files.

The painting goes in a helper beside the other overlay colour code. It builds a premultiplied QImage the size of the mask's extent only, not the whole frame. It fills set pixels with the box colour at a fixed alpha and walks the column-major runs, which start with unset pixels. An empty mask, a zero height, or an image too large to allocate leaves the outline alone. The test should load rectangular GT and tracker masks and check three things: every box gets a mask, each set pixel has the box's hue, and the mask covers its full rectangle, with GT 1 at (10,10,20,30).